The program starts up silently: it opens a window, hides the cursor and shows the read-me, but it has no sound at all. The game is meant to be playable with a screen reader and audio cues, so it needs a sound device, a set of music and speech clips loaded from the "Speaks" folder beside the executable, and a farewell sound when the window closes. It also needs a clean audio shutdown on exit. If no sound card is present, the game must still run.

Right now RunProgram creates the QApplication, takes the single-instance guard, builds a QtClock and the MainWindow, and installs a close handler before showing the window. That handler only sleeps 400 ms and restores the override cursor. Settings are constructed after the window is shown, and nothing touches audio. The 400 ms pause on close suggests a farewell sound was always meant to play in that gap, but nothing is playing.

I'll create an SdlAudioDevice next to the clock, and move Settings up so both exist before the music player that depends on them. After the window is shown, OpenSoundDevice(device) runs first. My understanding is that it falls back to silent output when there is no sound card, and I'll note that in a comment. Then EnsureSettingsFile, then a MusicList built from clock, settings and device. It gets Init(20) and FoldMus pointed at programFolder / "Speaks". The close handler has to capture mm by reference, so it can only be installed after mm exists. That means it moves below the start-up code rather than staying where it is now, and it captures with [&] since it needs several locals. All of these live until app.exec() returns, so the references stay valid. On close it plays "chao", keeps the 400 ms sleep so the sound can be heard, and restores the cursor. Then it clears the list, stops sound and music, and calls CloseSoundDevice. The order matters: playback stops before the device goes away.

The MusicList, SdlAudioDevice and SoundEffects headers need including. A test should check that start-up works with a silent device, and that closing plays "chao" before the device closes without crashing.